The load and store functions for the valuation steps (local factor values here, and likewise info rows, quarter statement, functional areas, average, costs and areas) report failure only through a shared LastError(). Callers must fetch it right away, and it can be overwritten before they do. Each failing call should hand its reason straight to the caller. A failed load should name the table that could not be read, and a failed store should say what failed.

Today LoadLocalValues and StoreLocalValues return false and leave the reason in LastError(). That is global state. Any query run between the failure and the caller's read can replace it, and the message says nothing about which table was involved. The other step modules use the same pattern, so I want to move all of them together. Each gets a QString* error out-parameter, and its doc comment says that on false a load names the unreadable table and a store says what failed.

In StoreLocalValues the new parameter has to go before the defaulted folder, mapLayers and typedBase. Putting it after them would mean adding a default to it, and then callers could quietly leave it out. StoreFunctional gets the same order. LoadAverage takes it before its optional stored pointer. Because the order changes, every caller has to be updated. Any call that passed folder positionally will probably fail to compile, which helps me find them all. I still need to check whether a null error pointer should be accepted. A test should force a load to fail on a missing table and check that the error names it, and force a store to fail and check that the database keeps its former content.